The strict JSON reader sits on nlohmann's parser and inherits its gaps. Text containing a NUL byte after the value gets through, because nlohmann stops reading at the NUL. A number too small for a double, such as 1e-400, is accepted. An object with many keys or very deep nesting may cost far more time or stack than the size of the text justifies. Callers must also remember to wipe secrets out of a parsed value themselves. I want a reader whose cost grows with the text and that leaves no stray copies of what it read. It should still agree with nlohmann on every text nlohmann parses correctly.

Today parse_strict feeds nlohmann's SAX events into a Builder. The Builder collects each object's members in a plain vector and moves them into the object once the object is complete, and it catches repeated keys as it builds. It wipes the lexer's copy of each string after taking it. Callers that held secrets then call wipe_strings on the result, as parse_session_response does now. The existing table of refusals already covers trailing garbage, a trailing form feed, trailing commas, a BOM and invalid UTF-8.

Two texts still get through that should not. One is a valid value followed by a NUL and more bytes, which passes because nlohmann stops at the NUL. The other is a number below a double's range. Beyond those, I cannot wipe buffers that nlohmann allocates internally, on the error paths in particular. The repeated-key check probably grows quadratically with the number of members. Deep nesting is another cost I want bounded. Patching around each of these from outside the library would keep the reader fragile, so I am writing our own RFC 8259 reader. Every buffer it uses comes from WipingAllocator, and the Value type, now coming from base/json_fwd.hpp, wipes its own buffers. That makes wipe_strings pointless, so its test goes, and parse_session_response moves to record_io::body. Any other caller of wipe_strings still needs a look. For repeated keys, an object of up to PAIRWISE_KEYS members compares keys pair by pair, and a larger one sorts its keys, which keeps the cost at n log n.

Now that the reader is our own, it can easily drift from the JSON everyone else reads. So the main new test uses nlohmann itself as an oracle. For each case I require that both readers accept or both refuse. Where both accept, the dump must match and so must type(), which pins the number kind too. The cases need to reach the edges:
- leading zeros, a bare minus, a plus sign, and a missing fraction or exponent digit;
- 18446744073709551615 against ...616, and the signed bounds and one past the lower one;
- literals spelled wrong, and empty or malformed containers;
- every simple escape, \u0000, paired and unpaired surrogates in either case, and short or non-hex \u escapes;
- raw control bytes and DEL;
- each lead byte's low and high UTF-8 boundary, including E0, ED, F0 and F4, plus F5, C0, a lone continuation byte and a truncated sequence;
- whitespace around and inside the value, and a NUL inside a string.

The reader stays stricter only where the first table says so, and I add the NUL-after-value and 1e-400 rows to that table.

I also want decoding checked directly, not just compared against nlohmann. A separate test reads escapes through base::json::string: BMP code points, a surrogate pair to four bytes, \udbff\udfff to U+10FFFF, \u0000 to a single NUL, and the quote, backslash and solidus escapes.

For cost, one test builds an object of 50,000 keys plus an "end" key. It checks that the size is 50,001, that the first key is still k0 so insertion order holds, and that k49999 maps to its number. The same text with k31337 repeated in place of "end" must be refused. The limit passed is text.size() + 16, which leaves room for the closing key.

The last test nests 200,000 brackets. It must parse to an array without recursing, and the same text minus its first bracket must be refused. That test would likely overflow a recursive reader, and a recursive destructor of the value would be a problem too, so the reader must not lean on one.